The disk-full tests depend on a test platform that pretends the output folder has only a little free space. Right now it only limits files opened by path. Extraction is about to start creating its output as temporary files inside an already-opened folder, and those files would escape the limit. The tests would then stop exercising the disk-full path while still appearing to pass. Every file created under the cramped folder should count against the same room, whichever way it is created. The tests' expectations should not change.

The test wrapper `CrampedDisk` derives from `platform::PlatformWrapper` and overrides only `OpenFile`. When the opened path starts with `folder_`, it wraps the result in `CrampedFile`. That class forwards everything to the inner file, except that `Write` fails with `errc::no_space_on_device` once `n` exceeds the shared `room_` counter. The tests built on it expect three things. Without a handler, the item fails with native error 65 and only `small.txt` is left. An `OnDiskFull` handler that adds room lets the write go on. One that doesn't drops the file.

The platform interface now has a folder-based way to create files. `OpenFolder` returns a `Folder` with a trailing-separator `Path()`. `CreateTempFileIn(folder, prefix, name, error)` then creates a file open for reading and writing inside it. `PlatformWrapper` forwards that call straight to its target. If the extractor writes its output through this call, probably as a temp file that is later replaced into place, `CrampedDisk` hands back an unwrapped file and nothing is ever refused. The tests would then go wrong quietly: no disk-full event, no native 65, and files that should be missing would be present.

The fix I want is a second override of `CreateTempFileIn` that mirrors `OpenFile`. It calls `target().CreateTempFileIn`, returns the result untouched when it is null or when `folder.Path()` does not start with `folder_`, and otherwise wraps it in `CrampedFile` bound to the same `room_`. Sharing the one counter matters: the handler test raises `room()` and expects the next write to succeed, whichever entry point made the file. I considered moving the limit somewhere lower, but `CrampedFile` is already the single place where writes are counted. Wrapping at each creation point keeps that.

A few edge cases to check. When the target fails, `error` and `name` must pass through unchanged, so the null check comes first. `folder.Path()` ends in a separator while `folder_` may not. `starts_with` is a plain prefix test, so a folder exactly at `folder_` still matches either way. The call goes to `target()`, not `this`. If the target's fallback path uses its own `OpenFile`, the file should not be wrapped twice or counted twice, though that fallback still needs a look. The `name` out-parameter is written by the target and left alone by the wrapper.

Nothing else in the test logic needs to change. The `Read` and `Seek` one-liners in `CrampedFile` run past the line limit, and a few lambda signatures in the tests are wrapped differently from what the formatter produces. I'm reformatting those while I'm in the file. The wrapper header is being brought to the same width. These are layout-only changes with no change in behaviour. Any other test wrapper that cramps or fails files by intercepting `OpenFile` probably needs the same treatment, and I should search for them.

For the tests, the existing assertions are the point. Native error 65 must be reported once. Only `small.txt` may remain in `out`. The disk-full handler must be asked with volume 0 and the archive's name, and making room must let the item complete. Those must keep holding now that output may go through a folder-created temp file. If any of them starts passing trivially or failing, the cramping has been bypassed again.